When language.dat names a language whose file has since been removed, start-up stops with an error report. A user who deleted or never reinstalled a language file is locked out. Instead, the program should say which stored language is missing, in a language that is still installed, and let the user pick again. Whatever they end up with should be stored, so later starts and the server programs never hit the missing language again.

Today LoadLanguage reads the language id from the bag file with kDefaultLanguage as the default and puts it straight into LanguageId. Nothing checks that the language still has a file. The first text lookup then fails, and start-up ends with an error report. I can tell whether a language is usable by calling LanguageResource::Create with its id and catching LanguageError. Create already throws when the file is missing or the name is bad, so that check follows exactly the rules the lookups use. Create probably keeps the texts of the language it last opened, so checking the language in use should cost little.

When the stored language is missing, I set LanguageId to the first installed language of German and then English, and show a warning built from text 3600. The language name goes into %1 with the "Resource." prefix removed. After that, frmLanguages runs, and I call SaveLanguage whatever the chooser leaves behind. A cancelled chooser therefore stores the fallback, and the next start asks nothing. If neither fallback is installed, LanguageId keeps the stored value and the lookup of text 3600 will probably throw, so start-up still stops cleanly with one report. The tests should pin down the message text, the chooser title in the fallback language, the stored value after a choice and after a cancel, a quiet next start, and the case with no language files at all.